Every screen's layout and content lives on the application class today. That covers main-menu rows, title lines, credits, the high-scores columns and cells, the name-entry positions, the victory score and the options rows. Reading or changing one screen means wading through one crowded header, and the layout test reaches into that header for all of them. The screens are moving into classes of their own, so each screen's positions, lines and helpers should belong to that screen. The screen-layout test should keep checking exactly the same things: nothing drawn leaves the screen, no two texts touch, and the title lines stand apart.

The screen-layout test builds its expectations straight from statics on App. MainMenuEntries, MainMenuX, MainMenuRowY and MainMenuArrowDrop place the menu rows and the arrow. TitleLines and CreditsLines give the fixed texts. HighScoresLines, ScoreColumns, ScoreRowY, ScoreCell, ScoresArrowX and ScoresArrowDrop lay out the table. The Name* constants place the letter columns and their marks, VictoryLines and VictoryScore do the ending, and the Options* constants and OptionsEntries set out the options menu. Once each screen is its own class, those members move off the application. The test then has to name the owning screen, or it no longer compiles.

The application header now holds the states, the settings and the shared PlacedText type, and leaves layout to the screens. OptionsScreen already carries LabelX, ValueX, RowY, ArrowDrop, Entries, TitleLines and the Row enum with ExitRow. So the test reads OptionsScreen::RowY where it used App::OptionsRowY, and OptionsScreen::ExitRow where it compared against App::ExitRow. I expect MainMenuScreen, CreditsScreen, HighScoresScreen, NameEntryScreen and VictoryScreen to follow the same scheme. Each one drops the screen prefix from its members, giving Entries, Lines, Columns, Cell, RowY, LabelX, ArrowX, ArrowDrop, ScoreX, ScoreY and ScoreLine. I still need to check those class headers to confirm the exact names. PlacedText stays on App, so the loops over text lines keep App::PlacedText as their element type.

I could keep forwarding aliases on App so the test needn't move. I'd rather not: the aliases would hide which screen owns a number, and the layout test exists to describe each screen. The endings test already names HighScoresScreen::ArrowX and HighScoresScreen::RowY, so pointing this file at the screen classes is consistent with it.

There is one naming snag. The fixture has member functions called NameEntryScreen, HighScores and Victory. App also has enum values named NameEntryScreen and HighScoresScreen, but the test qualifies those as App:: everywhere, so they don't clash. The trouble is inside the fixture's NameEntryScreen() method: an unqualified NameEntryScreen:: might find the member function before the class. A name followed by :: is looked up considering only namespaces, types and templates, so the member function should be ignored and the class found. I'll confirm the build takes it, and qualify the name if it doesn't. The combined test also loops over the title lines of the main menu and the options screen together, so that list has to switch to MainMenuScreen::TitleLines and OptionsScreen::TitleLines.

ValuesShown still drives the options menu through app->state = App::OptionsMenu and app->optionsItem. That may need a look too, since the options screen now keeps its own item. Anything past those two lines of ValuesShown I haven't checked, so I'm not changing it here. The remaining edits are mechanical: the same fonts, the same row loops over ScoreTable::Places and NameEntry::Length, and the same sample widest game.

The tests should keep what they pin down today. Every rendered text and icon lies inside the screen. Menu rows, title lines, table headings, table cells and neighbouring name-entry W's never overlap. Each letter ends above its mark, and the hint clears the last table row. Because the numbers only move house, this test passing unchanged in its assertions shows the screens' texts and icons still stay inside the screen and apart after the move.